Each benchmark that needs the sample office repeats the same setup steps. It resets the reference data, writes the sample reference data into a folder, skips with the error text if writing fails, and then points the office folder at it. This duplicated setup should live in one shared helper, so that benchmarks stay short and keep their setup consistent.

The benchmark support file already has WriteSampleReferenceData, which writes the sample reference data into an office folder. The BlockLookUp benchmark wraps it by hand. It calls ResetRefData, writes the data, calls state.SkipWithError with the message if that fails, and then calls SetOfficeFolder. Other benchmarks probably need the same sequence, so I'm adding UseSampleOffice(office, state) next to the writer. It does the whole sequence and returns false after skipping, so callers just return.

The helper takes benchmark::State rather than an error string. Skipping is what every caller does anyway, so there's nothing to gain by handing the error back. ResetRefData and SetOfficeFolder come from RefDataState.h, so the file needs that include. The header that declares the support functions probably also needs the new declaration. BlockLookUp keeps its own AddZones check and skip. A useful check is that the benchmark still skips with the writer's error when writing fails, and otherwise runs with the office folder already set.